The timing harness that compares polver.exe's File, Open against a bare edit control does not match the project's formatting style. The trailing comments on the constants are misaligned, and the first printf call runs past the line length limit. The file needs bringing back into line so the formatter check stays clean.

This is purely a formatting fix. The three constants at the top, kOpenCommand, kEditorId and kFileNameField, have their trailing comments padded one column wider than the formatter wants. The single comment alignment it expects is two spaces after the longest declaration, which is the kFileNameField line. The first std::printf in main, which reports the polver.exe timing, is also too long for the column limit. The limit is probably 100, judging by where the wrap lands. I plan to fix the whitespace and wrap the printf argument list so polver continues on an aligned line.

Behaviour must not change. The format string, its arguments and their order, the literal 20000, the ratio computation and the comparison against kTargetRatio all stay as they are. The printed output will be identical, so no test changes are needed. The only thing to confirm is that running the formatter over the file afterwards produces no further edits. I'll leave the other printf lines alone because they already fit.